The updater's zip installer unpacks a downloaded package straight into the client's folder, one entry at a time. A failure partway leaves the folder half old and half new. Nothing stops this install from running alongside another install of the same folder, or while the launcher is still watching a client it has just switched in. The updater should install through the project's shared installer instead, so the folder is replaced whole or not at all. It should also stop retrying when a retry cannot help.

Today ZipExtractor::Extract creates the folder chain, pauses, and calls ExtractZipToDir on unzipFolder. Success means that call returned 0. DoInstall keeps retrying while the time since unpackStart is within timings_.unpackWindow, sleeping unpackPause between tries. I want Extract to go through install::InstallUnderLock from install/staged_install.h instead. That call builds the new folder beside the old one and switches it in under the shared lock, so only one install of a folder runs at a time and none runs while the launcher is watching a freshly switched client. I'm not writing a separate lock or staging step here, because the project already has one installer and the updater should share its rules. install::Options.log goes to LOG(INFO). I log ResultText and any error text, and success becomes install::Installed(r).

There are two edge cases. First, when the installer reports kNoFolder, no staging is possible beside the folder. In that case I keep the old entry-by-entry unpack as the fallback and log why. Second, kRejected means the package was already rolled back, so unpacking it again cannot succeed. For that I set a final_ flag and expose final(). DoInstall then checks !extractor.final() before deciding whether to sleep and retry within the window. The header comments need updating to match. Tests should cover three cases. A rejected result must end the retry loop at once. kNoFolder must still unpack and report the unpack's result. A failed staged install must return false so the client is not told the package was installed.